The symbol table keeps its own private index of record names for case-insensitive look-up. Other places in the codebase each do the same job again by hand: the entity identity code keeps a name cache and per-column key-text indexes. Each copy packs texts side by side, tracks offsets and lengths, and hashes into a flat position index. A text hash helper is also defined twice. The duplication makes fixes and tuning diverge. The task is to keep one shared way of holding texts by position under a hash. Symbol table look-up, rename and add must behave exactly as they do now, including the rule of taking the first matching record.

Today AcDbSymbolTable carries a nested NameIndex class. It stores every record's name in one wide string, with a Named entry per position holding the folded hash, offset and length, and lists each position in a vtx::FlatPositions under that hash. add appends a name at the next position, and rename erases the old hash entry and lists the new text. The old text stays behind in the buffer. first walks every position under the folded hash of the query, keeps the lowest one whose stored text equals the query ignoring case and that passes the caller's test, and returns kNone otherwise. findRecord's test reads the record stubs. With includeErased it accepts any id that still has an object, and otherwise only live, unerased ones.

The same layout of texts, spans and a flat index is rebuilt by hand in EntityIdentity for object names and for key texts per column. Both that file and the definition collector define their own std::hash-based text hash. I want one type in the flat-index header, which I'll call vtx::TextPositions. It keeps texts by position under a hash that the caller supplies. That fits all three users: the symbol table hashes the folded name, and the others hash the text as spelled. The container must not decide case folding. For the same reason it stores only the text, and the caller compares texts itself inside forEach or find. I'll also move hashOfText into vtx so the copies go away.

I could have kept NameIndex as a thin wrapper over the shared type. But it would only forward calls and fold hashes, so I'd rather inline its logic into findRecord. I'll use forEach rather than find, because the index visits positions in no particular order. Its doc also says it sometimes visits a position of another hash, so the text comparison is what filters. Keeping the "lowest position wins" rule needs a full scan that tracks the minimum, exactly as first did. The early check at >= found also skips the text compare and stub read for positions that cannot win. find would return whatever passes first, and that could be a later duplicate, for example after an erased record and a re-add under the same name.

For edge cases: add and rename used to map a null name to an empty view. After this change, add and rename both build a wstring_view from rec->name() directly. findRecord still returns kNull for a null name, but the record path does not. So I need to confirm that a record's name() never returns null; probably it returns an empty string. A rename for an id missing from byId_, or whose object isn't a symbol table record, still returns without touching the index. Positions are cast to uint32_t, the same limit NameIndex had.

Elsewhere, the byName_ member's declared type in the header has to become std::unique_ptr<vtx::TextPositions>, and the forward declaration of NameIndex goes away. The header needs <functional>, <string> and <string_view> for the new type. EntityIdentity's named cache shrinks to a TextPositions plus a vector of object pointers. Its KeyIndex column becomes a TextPositions with a parallel vector of list positions. The definition collector switches to vtx::hashOfText and drops its own <functional> include.

A test of the container should pin down several things. add returns consecutive positions. forEach under a hash yields every text listed under it, including an empty one. find returns the position whose text passes the test, and kNone for a hash with nothing listed. After replace, the text at a position reads the new value, the position shows up only under the new hash, and it has left the old hash's list. The symbol table's existing tests for case-insensitive find, erased records and renames should keep passing unchanged.